The declarations for the ARC header sets (ADRG and ADRI) say almost nothing about how they behave. There are only section titles, one note about optional source files, and a short note on the browse entries. To use them, callers have to read the implementation. They need to know what 1 and 0 mean, which message has already been shown, what stays allocated after a failure, who frees a returned list, and whether the current directory moves. Each declaration should state this contract in the header, so callers and tests can rely on it.

Right now the header lists the functions for set initialisation, header reading and release, the THF/GEN/SOU/QAL readers, free and list functions, the CDROM coverage functions and the browse entries. Apart from the section labels, the ARC_SOU_OPTIONAL/ARC_SOU_REQUIRED note and the browse paragraph, none of them is explained. Some behaviour is hard to guess from the names. The readers change into data-set subdirectories and match file names in either case. They read what they depend on first (THF, then GEN) when that part's loaded flag is not 1. ADRG treats a missing GEN file as fatal, while ADRI records it with NOZ 0 and no gen_r3. A caller cannot know any of this without reading every reader.

I'm putting the contracts on the declarations rather than in a separate note, because that is where callers look. I'm also writing one shared paragraph for all the readers instead of repeating it for each. That paragraph covers the current directory being left where it was found, dependencies being read first, an earlier copy of the part being replaced, 0 meaning the part is not held and a message has been shown, and the list of damage that gets a file refused. After that, each reader only needs its own differences. These are the THF file name, one GEN file per data set, ADRG-only source files hung from sou_list with sou_read on the first gen_file, and skipped QAL files (ADRG reports the skip).

The edge cases are mostly about ownership and null. adrg_release_headers has to be safe on a set that holds nothing, and the set itself stays allocated. The free functions answer 1, and gen_free, sou_free and qal_free null out *head or *list. cdrom_free accepts null and answers null so the caller can clear its handle. The list functions answer a TEXT_LIST that the caller frees with text_list_free, or null after a named "... was not found!" message. adrg_build_cdrom copies tile index maps and polygons, so the set can be released while the structure lives. adrg_find_image returns a FILE_SPEC that lives inside the node and stays valid until cdrom_free, and it sets *out to null on failure. adrg_select_legend leaves its outputs untouched when nothing is chosen, which callers may depend on. cdrom_check always answers 1, and I'll say so plainly rather than suggest it validates anything.

The browse paragraph needs more detail. It should say the product directory is asked for through iNextInput with "Choose transh01.thf file". Only flags that are exactly 1 count, and the fifth flag is not read. The cancel messages are "ADRG Browse Cancelled" / "ADRI Browse Cancelled". The abort helpers show the message, go back to the start-up directory, free the coverage, release the headers and answer 0. I'm writing all of this from the implementation, and I still need to re-check each message string and condition against the .cpp files, because a comment that disagrees with the code is worse than no comment.

No code changes are needed for this. The unrelated DBF header refactor elsewhere (shape3d_dbf_lengths) doesn't touch these declarations. Once the header documents behaviour, though, the implementation has to keep it. So any later change to a message or a null path should update the matching comment.

Tests should hold down the documented promises:
- releasing an empty set does not crash;
- a reader leaves the current directory unchanged after both success and failure;
- a failed read leaves the part's loaded flag at 0;
- cdrom_free(nullptr) returns null;
- adrg_select_legend leaves dr, source and code untouched when nothing is chosen;
- adrg_find_image sets *out to null when the node is missing;
- a browse select whose flag is 2 rather than 1 shows nothing for that listing.